Two things are missing from the message loop. First, a thread timer created without a window still arrives as WM_TIMER, but dispatching it does nothing, so its timer procedure never runs. Second, the environment-driven run options, such as closing the main window after a delay and writing the UI tree dump, should be set up when a program enters its message loop. Their output should also be written when the program receives WM_QUIT and exits.

At present DispatchMessageA returns 0 straight away when msg->hwnd is null. A WM_TIMER from a thread timer therefore never reaches its TIMERPROC, even though the proc pointer travels in lParam. I'll split the null-hwnd case out. When the message is WM_TIMER, lParam is set, and TimerProcFor(nullptr, wParam, proc) confirms that the pair really belongs to a live timer, I'll call the proc with WM_TIMER, the id and msg->time. Checking against the timer table, rather than trusting lParam, stops a forged or stale posted message from jumping through an arbitrary pointer. The TimerProcFor declaration currently sits in a nested namespace xj::wm block placed partway down the file. I'll move it to the top, inside the enclosing namespace, so the dispatcher can use it.

In GetMessageA I'll call StartEnvironment before the retrieval loop. That way the environment options, probably including XJ_EXIT_AFTER and XJ_UI_DUMP, come into effect once the program first waits for messages. StartEnvironment should probably be idempotent, because GetMessageA is called on every loop iteration. When WM_QUIT is retrieved I'll call WriteExitArtifacts before returning FALSE. Tests should cover three things. A windowless SetTimer proc should fire through DispatchMessageA, and an unknown id or proc should be ignored. The artifacts should be written on quit. Under the harness's manual clock, a loop that is waiting should advance to the next due timer.